The register form's "Skriv" button always prints the register listing on the report setting. Some registers, such as labels, need to print differently when lines are selected. The button-making helper is also private to this dialog, so other forms can't share it.

Today printbtnClick pushes the selection, returns when SelCount is zero, and then handles the printing inline. When no report writer is open it falls back to reg_.PrintClick, which is expected to decline, and then calls SyncFromRegister. Because all of that lives in one slot, a subclass has no way to swap in its own print path. I plan to keep the selection push and the zero-count guard in printbtnClick, and move everything after them into a protected virtual PrintSelected. A subclass can then override only the part that runs once at least one line is chosen. That is smaller than making the whole slot virtual, and it keeps the guard in one place.

The anonymous-namespace MakeButton moves into the shared widget helpers next to MakeEdit and SetHint, with a declaration in their header, so other dialogs can build the same non-auto-default buttons. A test should confirm that "Skriv" with nothing selected calls neither path, and that an override of PrintSelected is the one that runs.